Slow peers still cost the web server too much. A client that dribbles a request header, or a POST body, one byte at a time occupies a worker, so with a single worker every other caller waits until the deadline fires. One address can also open as many connections as it likes. A TLS peer that connects and never starts the handshake is not clearly bounded either. Trickling peers should hold no worker and be cut at the request deadline, on the header and on the body alike. The deadline should apply to each request, so a kept-alive connection that keeps asking in time lives on. Each address should get a configurable share of connections, with refusals logged once. Unfinished handshakes should count against the first request's deadline.

The current `aTricklingPeerIsCutAtTheDeadline` sets one worker, a 1000 ms request timeout and a 1500 ms deadline. It starts a trickler, sleeps a second, and then only checks that the next caller is answered within 5000 ms. That amounts to accepting that the slow peer blocks the worker until it is cut. The trickler opens its own socket with `socket`, `poll`, `recv` and `send`, and it can only send a header. That duplicates what `HttpPeer` already does for other tests.

The server behaviour I am after should not have to wait on any slow peer. The test should therefore demand that `/healthz` and the load-state page both answer in under 300 ms while the trickler is running. It should also demand that the trickler is closed between 550 and 1500 ms under a 600 ms deadline. I am making it data-driven with a "head" row and a "body" row. The body row is a POST with `Content-Length: 1000` that sends only `a=`, because a server that guards header reads but not body reads would otherwise slip through. The log line should now carry the peer address, "127.0.0.1 cut after the 600 ms deadline". I am checking it with QTRY_COMPARE because the line may land only after the socket is already closed on our side.

`trickleUntilClosed` shrinks to a loop on `HttpPeer::send` and `closedWithin`, with the start bytes passed in. That lets the raw-socket includes go.

`quickRequestsAreNotCut` currently issues separate requests through `web->get`, so it never shows whether the deadline belongs to the request or to the connection. Its replacement keeps one `HttpPeer` open. For 1200 ms, against a 500 ms deadline, it asks `/healthz` every 100 ms. Each answer must be 200 and must not announce a close, and no "deadline" line may appear in the log.

For the per-address share I need a new test that sets `maxConnectionsPerAddress` to 3 and opens three idle peers. Two more peers from the same address must each be closed within a second, and the refusal must be logged exactly once, as "127.0.0.1 refused: it already holds 3 connections". Logging every refusal would let a flood turn into a flood of log lines. Beyond that, the test checks three more things. A peer from 127.0.0.2 is answered. A held connection still works, so the cap refuses newcomers and never cuts the holders. Once one holder is dropped, 127.0.0.1 is answered again. The server may notice the close only a little later, so that last check has to retry.

Another test already has an inline retry loop for exactly this. I am moving it into `answeredWithin(port, source, path, timeout)` next to `HttpPeer`, retrying every 50 ms, and I will rewrite that other test to use it.

On the TLS side, the existing trusting-client test should use keep-alive and fetch the page twice. That shows the per-request deadline also holds across TLS requests on one connection. A new test then opens a plain TCP peer to a TLS server with a 500 ms deadline and sends nothing. It must be closed between 450 and 1500 ms, which shows that the handshake is charged to the first request's deadline. The margins on all of these timings are kept generous at the upper end so the checks stay meaningful without being flaky on slow machines.